In the synchronous ARQ decoder, once the kept timing of a weak signal is given up, the clock at once starts following every transition again. That includes the other station's keying where the gaps between blocks were. While the decoder searches for the blocks again, that keying pulls the clock off this station's bits, so the new search starts on the wrong clock. The clock should keep ignoring the old gap positions for a while after the timing is dropped, until a timing is kept again or that while runs out.

Right now HoldsClock is true only while gapCount_ is non-zero, or while a kept timing with a margin covers the bits either side of the block. When ReadKeptBlock sees score_ drop below zero, it calls GiveUpTiming and then Search. After that, neither condition holds in the old gaps, and the other station's transitions steer the clock just as the search needs it steady. The cause is that the held gaps vanish the moment kept_ goes false, even though the block cycle is still probably close to right.

My fix is a short flywheel. On give-up, and only when margin was non-zero (meaning we were holding gaps), I set a count to a fixed number of cycles. I take the cycle position from the bits since the last block, bitCount_ - at, modulo cycleLength_. PutBit advances that position on every bit while the count is non-zero and not kept_, and counts down a cycle at each wrap. HoldsClock then also holds while the position lies past BlockLength() and before cycleLength_ - 1, which leaves a bit either side of the gap unheld. Search clears the count when it keeps a new timing, and so does Reset. I would rather not keep kept_ set or extend gapCount_, because both would disturb the search and the block reading.

The test should feed a few blocks with 24-bit gaps and check that KeepsTiming holds. It then feeds ones until the score fails. For each 45-bit cycle after that, it counts the bits where the clock is held. It expects 22 in the first cycle and near the end, and 0 once the flywheel has stopped.